Every widget test fixture repeats the same scaffolding. Each one opens a 640 x 480 headless session, builds a borderless white form at (100, 100) of some size, parents and bounds each control by hand, shows and pumps the form, resets everything in TearDown, and defines its own Pump and often Run. The Image test is one of these copies. I want it to sit on the shared form fixture the other widget tests are moving to, so the form setup lives in one place and the tests read as what they check rather than boilerplate.

Today the Image fixture derives straight from testing::Test. SetUp creates a THeadlessSession of 640 x 480 and a TForm with bsNone, bounds (100, 100, 200, 200) and clWhite. It then builds the image list and the animation, creates the TlxImage and parents it at (20, 20, 40, 40), and shows and pumps. TearDown resets the form before the session, and the class keeps its own Session and Form members and a Pump helper. The PNG button, panel and view tests carry near-identical copies. Run is copied there too, but not here.

I will derive from testing_support::TFormFixture and pass 200 x 200 to its constructor. SetUp calls the base SetUp first, then builds the list and the animation on Form.get() as before. The image control comes from Make<TlxImage>(20, 20, 40, 40) and the form is shown with ShowForm(). Pump, Session, Form and TearDown go away, since the fixture supplies them. Shown() still calls Pump, so the fixture has to expose Pump to subclasses. I also expect Make with no parent argument to parent the control to the form, which the panel test's use of an explicit parent suggests; that is worth a look. The header comment gains the form size and position, because they are no longer spelled out in SetUp.

The order in SetUp matters. The base SetUp has to run before anything touches Form. The list and the animation must exist before SetImages and before the first paint. The existing tests, such as those reading the colour at (20, 20), should pass unchanged, and that is the check that the move kept the same geometry and white background.